Reading a tree written as pairs like "(12,LR)" spends three separate tokenizer steps on the value, the comma and the path of every pair. Large inputs are almost all such pairs, so this per-token cost dominates. I want the common pair to be read in a single step, with a value below a caller-given bound, while the tokenizer ends in exactly the state three ordinary token reads would leave. Any text or setting outside that common shape must still go through the normal reading, consuming nothing early and producing the same reports as today.

Today the tree reader consumes "(", then calls NextToken for the integer, checks it against 256, calls NextToken to pass ",", and calls NextToken again to reach the path identifier. Each call goes through the general dispatch on character class, blank and comment handling, and number syntax. The plain-integer shortcut (ReadPlainInteger) and the identifier scan (PassIdentifierRest) already exist, but both write straight into Position. So I cannot ask them whether the text ahead has the expected shape without committing to it.

My plan is to turn both into position-taking, const queries. PlainIntegerAt(Start, End, Value) keeps the ReadPlainInteger logic: the SeparatorIsDigit refusal, the limit of nine digits, ShortDigitRun with its digit-by-digit fallback near the end of the text, and the EndsNumberHere check with the lone-zero flag. ReadPlainInteger becomes a thin wrapper that commits End and the value. IdentifierRestEnd(From) keeps the eight-bytes-at-a-time class scan and returns the end position. PassIdentifierRest just assigns that result. Reusing these rules, rather than writing a second number or identifier scanner, is what lets me claim the result matches NextToken. The fast path then checks everything first and writes the parser state only at the end.

The guards need to be exact. I refuse when CommentState is not csOutside, when strings or comments are enabled, or at the end of the text. The first character must be ccDigit, so number prefixes such as "#1" stay with the full reader. The value must be below the caller's bound, so the out-of-range report still comes from the general path. The character after the integer must be ',', and ',' must read as punctuation under the current class table. The character after it must start an identifier, meaning it is ccLetter or class 1. A class-1 character is taken alone and ends the identifier. When ',' is the decimal or thousands separator, EndsNumberHere or SeparatorIsDigit should already reject it, and a blank anywhere between the three tokens fails the adjacency checks. Since no line end is passed, LineNumber needs no update.

On success I set Position past the identifier, set InputType to tkIdentifier, zero TokenReal and TokenInteger, and call SetTokenChars on the identifier start. That way the view, and probably the copied TokenText when CopyTokenText is on, match what ReadIdentifier leaves. I still need to confirm that a general identifier read leaves TokenReal and TokenInteger at zero. The integer goes back through an out-parameter.

The rest of the work: the header gets the public method with a comment describing the contract, plus the two private helpers. The tree reader tries the fast path when the current token is "(", walks the path token, places the value, and then expects ")". It falls back to the existing code otherwise. Its 256 limit becomes a named constant shared by both paths.

The test should run each input twice, once through the fast path and once through three NextToken calls. It should compare InputType, TokenChars, TokenText, TokenReal, TokenInteger, Position and LineNumber, and then read the rest of the text to confirm the reports match. Cases should cover values 0 and 255 and paths of varied length, including ones longer than eight characters. They should cover text that ends right after the path, copying turned off, and a class-1 first character. Refused cases should include 256, ten digits, an empty path, a path cut off by the end of the text, spaces or a newline between tokens, decimals, suffixes, hex, prefixes, reversed order, separators set to ',', a digit used as a separator, strings or comments enabled, and reclassified ',', 'L' or '1'.